The report engine cannot put a block at the foot of the first page only. The DANFE needs one: the official layout puts the additional data and the area reserved to the tax authority at the bottom of the first sheet, with that sheet's items stopping above it and later sheets using the full height for items. Today that block sits in the summary, so it prints after the last item on the last page. The engine should offer a first-page footer, placed just above the page footer on sheets and after the content on a roll, and the DANFE should use it.

Today the layout engine has title, page header, detail, summary and page footer bands. In montar it starts a page and walks the report. Before placing each band it checks whether y_ plus the band's height passes fundo_ and, if the page already holds something, starts a new page. fundo_ is the same on every page, so no page can keep room for something that belongs to it alone. The DANFE builds its additional-data block at the end of the summary band s and finishes with s.height(ya + 4), so the block falls after the items on the last sheet. The DANFE test even checks it against `ultima`.

I'll add a Report band, firstPageFooter(), stored next to the others. The engine keeps a value rodapePrimeira_ that holds its height, or zero when it is absent or empty. While placing bands, the bottom limit on the first page of a sheet report becomes fundo_ minus that height. That is the only change needed to make the first page's rows stop above it while page two fills to the ordinary page footer. After relatorio finishes, I place the footer on the first page at fundo_ minus its height. A second overflow check or a separate pass would also work, but lowering the limit reuses the existing "does it fit" rule and keeps the change local.

The band's text must resolve fields, and the header comment promises that its hook runs before the pages are laid out. So I resolve it first with resolver against the root report, using row 0, or -1 when there are no rows. I also take the resolved height from that call, since a hook may change it. The placement records row 0 as its position, so a field like {NOME} shows the first row.

On a roll (page_.continuous) there is no foot to pin to. There the footer follows the content at y_, and y_ grows by its height before the page height is computed from y_, the page footer and the bottom margin. The lowered limit applies only to non-continuous pages. Other cases to keep right: an empty band must reserve nothing, and the "unless the page holds nothing else" rule still lets a tall band sit alone.

The DANFE must move the additional data into r.firstPageFooter() with its own y starting at 0, end the summary at s.height(ya), and set the new band's height to its own content. Its test flips the expectation from the last page to the first. It should check that "DADOS ADICIONAIS" comes after the last item on page one and that every page still carries items. A 30-item case that now needs two sheets is also worth adding.

The engine test should use a 60-row report with a 40 mm footer and a 6 mm page footer. It should pin exactly two pages, 44 rows on page one and 16 on page two, the footer at y 241 as the last placement on page one, and no detail row reaching past it. Page two must not contain the footer. The PDF text should show the label and the first row twice on page one, and the "Página x de 2" lines. A receipt80 roll should have one page, the footer placed right after two 4 mm rows, and a page height equal to margins, rows and footer.